Rendering a large page spends too much time copying the page's script text and its client-object start-up code. Each component context's collected script is appended onto one page-wide string that keeps growing. That string may reallocate and move everything already in it. Then the page writer copies it all again into the output. On pages with many components this is wasted work on every render. The page's script should be gathered so that each piece is copied about once, when the page is written. Reading the script as a whole, clearing it, and the order of pieces must not change.

Today TKVPageContext40 keeps FJavaScript and FKVCLInitProc as plain std::string members. JavaScriptToAppend hands out a reference to FJavaScript so writers can append in place, and JavaScript() and GetKVCLInitProc() return const references to the strings. When a component context is merged into the page, its collected script probably gets appended to these strings. That copies every piece into one buffer that keeps growing and reallocating. TKVContainerLayout::AppendScriptSection then reserves room using the two sizes and copies both strings into the output. So every byte is copied at least twice, plus whatever the growth costs.

My plan is a small class, TKVScriptPieces, that holds a vector of strings. The last element is the tail that in-place writers append to. Take moves a context's finished piece in as a new element, skips an empty one and leaves the source empty. AppendTo writes the pieces in order into a target, Size sums their lengths, and Clear resets to one empty piece. Text() returns the whole as one string. When there is more than one piece it joins them, collapses the vector to that single joined piece and returns it. This is why the vector is mutable.

I considered keeping the one string and just reserving more. But the size is unknown early, and that still leaves the final copy into the page. Handing the writer accessors is simpler: ScriptsSize, AppendJavaScriptTo and AppendKVCLInitProcTo. AppendScriptSection then reserves once and appends each piece straight into AText, with no join. The const getters stay for other readers, only lose noexcept, and pay the join on first read after a take.

There are edge cases to watch. JavaScriptToAppend must always return the last piece, so a piece taken after an in-place append comes before later appends. Order stays arrival order. The vector is never empty, which is why Clear resizes to 1 rather than clearing it. The reference from Text() stays valid only until the next Take, because push_back can reallocate. The same goes for the one from JavaScriptToAppend. Callers holding either across a merge would break, and I need to check the call sites. AppendContext, or wherever context pieces are merged, has to call Take instead of appending. The AddToJavaScriptOnce rule of ending with a line break probably has to look at the tail only, or else at the joined text, and I need to check which.

In the same pass I am adding two smaller things. TakeStyle gives the style element a rule text without a copy. TKVCompContext gets KV_POOLED_ALLOCATION because one is created and freed per component per render, and the pool header NodePool.h has to be included. Elsewhere the script-file URL bases are now looked up once per page. The class attribute is escaped straight into the line the tag takes.

The test should mix every way a piece can arrive: in-place appends on the page, AddToKVCLInitProc, contexts merged with AppendContext, and AddToJavaScriptOnce afterwards. It should read JavaScript() between merges, which forces a join, and then keep appending. It must check that AppendJavaScriptTo and AppendKVCLInitProcTo give the exact text in arrival order, with the line breaks each path adds. It should check that ScriptsSize equals the sum of both texts and that JavaScript() matches afterward. A clear must leave both texts empty.